If the window sends Run to one motor controller and the panel's address is then moved to another, "Stop all" and an unattended end can miss the first controller. That is worse still if it has been removed from the bus list. Every controller this window has started should be stopped, wherever the panel points now.

Today StopAll only covers the listed controllers plus the panel's current address. TUnattendedEnd::SendStop falls back to a single BtnStopClick when the list is empty. So a Run sent to $03 is forgotten once $03 leaves the list and the panel moves on to $01. Nothing records where Runs went. Polled speed can't be relied on for this either: a controller that is silent or not yet asked counts as stopped in AnyMayRun.

I'll keep a set of addresses on the form. A BtnRunClick adds its address as soon as the Run is queued. A successful BtnStopClick erases the panel's address, and a successful Stop all clears the whole set. A set rather than a flag is needed because several addresses can be outstanding. Callers get it read-only through RunSentTo. Around it, StopAll appends unlisted ones after the panel, and StopCount counts them. MotorMayRun treats a non-empty set as running, and SendStop uses StopAll unless the list is empty and the set holds nothing but the panel's address. AnyMayRun should also count unknown controllers as possibly turning. The test should run $03, remove it from the list, move the panel to $01, press Shift+Escape, and expect a Stop to reach $03.